The MIDI port output calls its news callback on the JACK server's thread. Every caller therefore has to bounce the news back to the GUI main loop itself and keep a guard alive so the output can be safely gone by then. Playback can also be late or uneven when the machine is busy, because the server's thread does real work while a song plays. The wanted outcome is that news arrive on the GUI thread, and that the callback is free to do anything, including letting the output go. The server's thread should only send what was prepared for it, so timing holds up under load. Outputs that are let go should be waited for by whoever ends the program: the end of a batch, the window's close, or a stop signal.

Today `SetNews` is documented as running on the server's thread with no locks held, and the callee is asked only to hand the news on. MidiPlayback therefore keeps an `Alive` shared pointer so its posted handler can tell whether it still exists. On the other side, messages are probably built as vectors of bytes and kept in a deque. That means the real-time thread likely allocates and takes locks. The test suite even tolerated a second take because, by its comment, the synth once came out at 0.80 on a busy machine. I would rather fix the output than keep the retry.

My plan is to encode each song whole when it is given into a schedule. The reset and set-up go out at once, and the events follow by frame, all pointing into one byte arena. SysEx gets its 0xF0 and, if it lacks one, a trailing 0xF7. Commands and news then pass through lock-free single-producer, single-consumer rings, and the server thread only reads. For delivery, an eventfd watched by the default main context is cleaner than each caller posting idles. The output owns `m_news` and an `m_watch` source, so news that come together coalesce into one call, and news that came before a callback was set make one call once the loop runs. Passing null stops the calls. Because the call happens from the loop, the callee may destroy the output, so the dispatch has to tolerate that. The connect and teardown threads move to the background registry, and FinishMidiPortOutputs is to be called from every ending path.

RTLD_DEEPBIND breaks ThreadSanitizer builds, so I would drop that flag under TSan. Tests should run the recording under BusyCores and expect a correlation of at least 0.9 on a single take. With a JACK MIDI listener they should also check that the GM reset precedes the first onset and that onsets land on their frames.